Label data from an instrument or a saved file can only be printed as a table or CSV, or written into a workbook. Users who want to look at acquired signals in a waveform viewer such as GTKWave have no direct route. Add a --vcd output that writes the chosen labels as a value change dump. The dump should carry each label's bit width and be placed on the data set's time axis when it has one, or else on its state numbers, so that the viewer shows the real signals.

Today fetch_data reads the chosen labels into typed columns, opens the sink with the labels and row count, and hands it each column through put_data before close. That is enough for the text and workbook sinks, which only lay values side by side. A value change dump needs more than that. It needs each label's width to declare the variable, and it needs an axis to place the changes on. The axis is the "Time" label when the acquisition has one, or otherwise the state numbers. The axis need not be one of the labels the user picked.

I'll handle this on the fetch side and keep the sink neutral. For each label I look it up through the acquisition's IAcquisitionLabels, read get_BitSize, and pass the result to sink.set_width before put_data. Then I ask the sink for selected_data_handles and go through any handle that is not already a chosen label. If it names a real acquisition label, I fetch it with GetTypedLabelData over the same first/last range. If it is "State Number" and the range is given in states (first.vt is VT_I4), I build the sequence first.lVal plus the row index for each row. I call all_labels only once, the first time it is needed. Other sinks probably ask for nothing beyond the labels, so their output should not change.

The edge cases are: a data set with no Time label, so the dump falls back to state numbers; a range given in something other than states, so no state column is produced; and Time already being among the chosen labels, which is skipped in the extra pass. A test should check the dump against the CSV of the same data at every change, for both a timed data set and a state listing. It should also cover the failure when --vcd is combined with --csv, and a target directory that does not exist.